Export tests can read a failure message box, but they cannot check anything while that box is still on screen. For example, they cannot check the folder before OK is pressed. A test should be able to look at what the user sees while the message is open, without writing its own dialog handler.

Right now readMessage registers a handler through answerNextDialog. The handler casts the modal to a QMessageBox. It records its text with the zero-width break chances stripped, checks that the box's parent is the editor's window and that its width is at most 600, and then clicks OK straight away. A test that wants to inspect state while the box is open would have to copy all of that. I'll add an optional std::function<void()> that runs after the checks and before the click. It defaults to an empty lambda, so existing callers stay unchanged.

The callback has to be captured by value, like text, because the handler outlives the call. It must run before the click, because the box is still modal at that point. A test should pin down that a callback which inspects files sees the state from inside the dialog. The callers probably need a look for where this helps, such as the failed-export cases.